The Win32 backend keeps a folder open by its handle, but it still reaches every entry by gluing the entry's name onto the folder's path. That is only as good as the guarantee that the path still names the held folder, and the file's own comment concedes that guarantee holds for folders above it only on NTFS. Creating a folder also leaves a gap between making it and opening it. Every open, create, change, rename and delete of an entry should go through the held folder itself, with links and junctions never followed.

Today nearly every entry operation builds a path with ChildPath(m_strPath, name) and hands it to a path-based call. OpenListed and Lookup go through OpenEntry, a CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT that shares with everyone. OpenFolder, the exclusive probe in SetReadOnlyAndCheckSharing and the writing open all call CreateFileW on the path. Rename is MoveFileExW without the replace flag. Delete reads the attributes by path and then picks RemoveDirectoryW or DeleteFileW, falling back to DeleteFileW for Wine's POSIX folder links. RemoveFolder is RemoveDirectoryW. CreateNewFolder calls CreateDirectoryW, then Lookup, then OpenFolder, and reports kErrReplaced if whatever it finds is not a folder. So the held handle only keeps the folder from being renamed. It is never what names the entries.

The cause is simple: the path is trusted where the handle could be used. NtCreateFile takes a RootDirectory in its OBJECT_ATTRIBUTES, so a single name can be opened relative to m_h directly. I want one helper in the support code that does this, with options for access, sharing, create-only, folder-only and file-only. It always asks for FILE_OPEN_REPARSE_POINT, backup intent and synchronous I/O, and turns the NTSTATUS into a Win32 error so LastError still works for callers. It must reject an empty name, ".", "..", and anything containing a backslash or slash, so each call reaches exactly one entry of this folder. That means OpenEntry goes away, and the header, the support source and probably the link settings (ntdll) need a look.

With the helper in place, OpenListed takes the folder handle plus a description of the open. A small ForAttributes builder always adds FILE_READ_ATTRIBUTES. Lookup asks only for that. OpenFolder keeps sharing with kShareHeldFolder so the child is held the same way. The writing open is restricted to non-folders, and so is CreateNewFile. CreateNewFolder becomes a single FILE_CREATE folder open, so the handle it returns belongs to the folder it just made. That removes the Lookup round trip and the kErrReplaced check. The path is still computed, because DescribeHandle and MakeFolder want it.

Deletion should also go through the entry's own handle. I open the entry with DELETE and set FILE_DISPOSITION_INFO, so the entry goes when the handle closes. Because the open never follows a reparse point, a link or junction to a folder is removed as itself and its target is untouched. I no longer need the attribute sniffing or the Wine-specific fallback. RemoveFolder does the same but asks for a folder only, so a file given to it fails. A non-empty folder should probably still be refused, at the disposition step. Rename opens the source with DELETE and uses FileRenameInfo with ReplaceIfExists false. I could give RootDirectory as the folder handle, but not every system accepts a relative target, so I pass the full name converted from "\\?\" to "\??\" with RootDirectory null. The target name gets the same separator check, and an empty target is refused with ERROR_INVALID_NAME.

The header comment has to say that entries are opened by the folder's handle, while listing and the free-space questions still go by the folder's path.

Tests should cover several cases. Names with separators, ".", ".." or an empty name should be refused. Renaming onto an existing name should fail and leave both entries as they were. Deleting a junction or folder link should leave its target intact, and deleting a plain file should work, on Wine as well. RemoveFolder on a file and on a non-empty folder should fail. CreateNewFolder and CreateNewFile over an existing entry, a link included, should fail. The writing open should refuse a folder. The exclusive probe should still fail while another handle holds the file.